Loading, locking and saving a project file happen in several places: the CLI commands, the mixer session and the window code all hold a bare document and redo these steps themselves. I want one shared owner of the open project that handles all of it. The GUI's shared state should hold that owner, not a loose document.

Today AppState owns a bare ZDTDocument as `doc`, and the windows take it by reference. The loaded file name lives in the document; the effects-file lookup and the load and save hooks live in the document-loading helpers. The CLI pairs a FileLock with its own document. Now that ProjectSession owns the document together with its file name, lock and host, AppState should own a session instead. I keep a `ZDTDocument& doc = session.doc` reference member, so the many places that write `state.doc` still compile. MixerSession and MixerContext take the same approach. Member order matters here: `session` has to be declared before `doc`, so the reference binds to a constructed object.

AppState's constructors and its users need a look. The code that builds TrackViewWindow from the state should now pass `state.session`, because that window takes a session. Because of the reference member, AppState cannot be copy-assigned. That is probably fine for run-wide state, but I should check that nothing copies it. A test should build an AppState and pin down that `doc` and `session.doc` are the same object, and that a load through the session shows up in the windows.